Startup builds the start screen even when the program goes straight into a project, and most starts never show it. That makes launching slower for no benefit. The start screen should be built only when it is actually needed. It must still show the current language's texts when it first appears. Applying a language file before then must not fail just because the window does not exist yet.

Today FileCommands holds m_start, and showStartScreen uses it directly. The accessor startScreen() returns that pointer. The startup check in the screenshot/settle code calls startScreen()->isVisible(), so it depends on the window always existing. I want startScreen() to construct TForStart on first call, parented to m_frame. That makes it non-const. Callers that only ask whether the screen is up get a separate startScreenShown() that is true only when m_start exists and is visible. That way the startup check does not build the window just to find out it is hidden. I'd rather create the window on first use than keep building it at startup and hiding it, because building it is the cost I want to avoid. The parameter dialogs are moving to the same on-first-use pattern.

The catch is translation. Language files name windows by object name, and walk fails when findWindow finds nothing. So in the constructor I register "ForStart" through deferWindow. Writes to a deferred window that does not exist yet are then skipped instead of raising an error. Once I construct the window, I call m_frame.view().translateNewWindow(). That reapplies the current language file, but only if a language was already set. A test should pin down three things. A language applied before the start screen exists must not error. The screen must get the translated texts once it is made. The startup check must not create the window.